The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments sit one space after the code, the closing namespace comment and class braces use another style, and long data-row chains are wrapped by hand. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want all the test files to match the formatter's output, with no change to what any test does or checks.

The handler test file is hand-formatted. `htmlUnescaped` chains four `replace` calls on one long line and the fifth on a continuation. The `OnBeforePopup` calls wrap their arguments at whatever point looked right. The `errorPage_data` rows are split across lines by feel. Trailing comments such as the one after `addColumn<QString>("page")` sit one space after the semicolon, and the anonymous namespace closes with `} // namespace`. Nothing here is wrong in behaviour, but none of it is what the formatter produces. So every later edit that touches these files and is run through the formatter drags in reflowed lines that have nothing to do with the edit.

The cause is simply that these tests were written and wrapped by hand without the formatter being applied. I am not going to fix this by hand-editing toward a guessed style. I will run the formatter over the test sources and take its output as-is. Hand-tuning would reproduce the same drift the next time someone formats a file. Taking the tool's output is the only way the files stay stable under later runs. It also means I don't argue with some of its choices. For example, it puts a lone `<< ""` on its own line in the "aborted" row and in the locale rows, which reads oddly but is what the tool settles on.

The same treatment applies beyond this file. The locale test gets its class brace moved onto the class line and its data rows broken one operand per line. The engine test gets its `setPage` calls for "/opener" and "/scheme" rewrapped, a `spinUntil` verification split, and the `popups_data` column comments realigned. The page-requests test gets its long `QStringLiteral` initialisers moved onto continuation lines and its comment spacing adjusted. Other test files probably need the same pass, and I should check the whole test directory rather than only the ones I happen to notice.

The main risk in a whitespace-only change is that it silently changes a literal. The "non-ASCII" row in `errorPage_data` is the one to watch. The formatter counts the wide characters in it as two columns each, as they display, and moves the argument of `QString::fromUtf8` onto its own line. The string itself must come through byte for byte. The same goes for the HTML snippets built by adjacent string literals in the engine test. Splitting them differently is fine as long as the pieces still concatenate to the same text, including the leading space in `" style='position:fixed;inset:0'..."`. The encoded data-page address in the "own error page failing" row must also stay untouched. I will compare the files with whitespace ignored to confirm that only layout moved.

I also have to make sure no data row's name, column order or value shifts when the stream chains are rebroken. QTest binds columns by position, so any accidental reordering would fail at run time rather than at compile time. Rows like "positive code" and "empty address" now hang their operands under the `<<` of the first line. That is only presentation, but it is worth reading each one once.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before, with the same set of rows reported for each data-driven test. Running the formatter a second time over the same files should produce no further edits. A formatting check in the build would keep this from drifting again. That is probably worth adding, but it still needs a look at how the build is set up.